The unit information page reaches everything through process-wide globals: the data module, the main form, the classification tree, the leaders list and the three memo editors. It also publishes its own global pointer. The page can only run when every one of those globals has been set up. The unit page tests therefore have to assign and clear a long list of them by hand. The page should get its collaborators from the application context it is wired into, and load, save and the pickers should behave the same as now. A window that is missing should be reported, not silently ignored.

Today TFpage4a reads DM->Tblunit, DM->Tblexpert, DM->Qryunit and DM->Tblzdxx directly. It checks MainForm and FormTree for null before using them, and it hands Formstudy, formadvantage and formunitintrod to openMemoEditor. It also defines the global TFpage4a *Fpage4a. Windows::make already builds the windows as children of the main window and records them, and TDM is now owned by Windows, so these globals are no longer the source of truth. The test's makeWindows now builds an AppContext, registers each window and calls wire() on it. The page therefore has a context() to ask, and I can drop the Fpage4a definition.

For the data module I add a private dm() helper that returns context().dm(). That keeps the many unit-table accesses short in LoadUnitPage, IsUnitPageUnchanged, SaveUnitPage, openLeaders, Button4Click and leavePage. The pick lists go through the DictionaryService instead of raw tables. FillComboFromDict takes context().dictionary() for item_62 and item_41_3, in loadPickLists and again in cb_62Change. The province combo changes too: it stops calling FillComboFromTable on DM->tblProvince and fills from dictionary().provinceItems(true), keeping the same blank-first behaviour the old true argument asked for.

The classification lists change most. The old code picked Tblgxjs or, if XkflPresent, Txkfl2, and otherwise used nullptr, then called UnitProfile::classificationEntry. Now I ask dictionary.classificationEntry(list.tableFile, code) and fall back to the bare code when the entry is empty. That keeps the edge case in the comment: when the subject table is absent, or a code is unknown, the code still shows bare and is not blanked. The shared entry routines do the same for their classification binding, so the two places agree.

For the windows I choose between two kinds of failure. Where the old code silently did nothing when FormTree was null, I use context().need<TFormTree>() inside runGuarded. A missing tree then raises a reported error instead of a click that does nothing. The memo clicks use context().window<...>() inside runGuarded, so openMemoEditor receives whatever the context has. It still needs a look whether openMemoEditor copes with a null editor the way it did with a null global. The leaders list keeps its optional feel: openLeaders sets the filter on Tblexpert and then execs TFpage11 only if the context has one. leavePage asks context().mainForm() and checks it for null before enabling unit-dependent controls.

The section button is the other global reach. Instead of poking MainForm->btn_page04->setKind(SectionButton::Done), I call context().recordHost().markSectionDone(QStringLiteral("btn_page04")). The page no longer knows the button's type. I probably need to check that the record host maps that name to the same button and that SectionButton.h is still needed here.

Tests should keep pinning the observable behaviour. Loading shows "0103  通信技术" and "02  软件" in the code edits, and picking a code targets gxjs.dbf on the tree, now found through window<TFormTree>(). Memo editors should still store at once. Saving should still mark the section done and enable the unit-dependent controls on leaving. A subject table that is absent should leave bare codes in place. No test should need to set a global.